The main window still has no working operating controls. The relay dwell hooks (reading and writing the wait file) do nothing, so the stored dwell is never loaded or saved. The send-number frame, the DCC/Lenz number frame, the DC knobs and the mode-dependent groups are not populated or driven, so points cannot be fired from the panel. Switching between Modify and operating mode can also make the window grow wider than the screen. The window needs these controls wired in. A new layout should start with the stored dwell, the same as an opened one.

At present MainWindow only stubs the operating side. ReadWaitFile and WriteWaitFile are empty bodies, listed with the route hooks under a comment that lumps "the relay dwell" in with the route table. ShowDccNumberFrame toggles fraLenzNo_ and fraSendNo_ visibility itself, and nothing fills those frames. ShowModeToolbars shows or hides fraToolbar_[1], [3] and [4] but has no notion of which groups belong to which mode. CreateLayout shows the gauge on success and does nothing else, so a freshly created layout never picks up the stored dwell, while an opened one presumably goes through the load chain and calls ReadWaitFile.

Rather than growing MainWindow further, I am gathering points firing, the dwell, the number display, the DC knobs and the mode switch into one OperationControls object. It is built in the constructor from the widgets the window already owns: stripLayout_, fraSendNo_, fraLenzNo_, fraModem_[0], panelHost_ and the three imgBtnTog_ buttons as an array. It is held as a raw pointer parented to the window, not a unique_ptr like board_. It has to exist after board_ because it likely needs the relay stack and the DCC link for firing. The existing hooks then simply delegate: ReadWaitFile, WriteWaitFile and ShowDccNumberFrame forward to it, and the header gets an operation() accessor. The route hooks LoadPaths and BuildRouteMenu stay empty, and their comment narrows to the route part only.

CreateLayout is restructured to return early on failure. On success it shows the gauge and then asks the controls to read the wait file, so a new layout carries the stored dwell the way an opened one does. LoadBoardWindow also shows the DC box after the board window loads. ReadCoordFile resets the knob texts before its early return on an empty coord.txt, so the knobs are reset even on a first run.

ShowModeToolbars needs care over order. Showing a toolbar triggers an immediate layout of the window. If the Modify toolbars appear while fraToolbar_[4] and the operating groups still stand, the window widens past the screen. So in Modify mode I hide the loco window and fraToolbar_[4] first, let ShowModeGroups hide the operating groups, and only then show toolbars 1 and 3. In the other direction, toolbars 1 and 3 are hidden before toolbar 4 is shown and ShowModeGroups runs. The SendToBack on imgBtnTog_[mode] for mode up to 2 stays as it is.

Alongside this, the header forward-declares OperationControls and adds a PickEntryExit stub for route picking on non-points labels. The model gains a Recording flag. The send-number group and PointsFiring classes are new. The modem status pictures are vertically centred, probably because the modem frame now sits in a tighter strip.

Tests should pin down a few things. A created layout should end up with the stored dwell. Toggling ShowDccNumberFrame should show exactly one of the Lenz and send-number frames. Switching modes back and forth should never leave toolbars 1/3 and 4 visible at once, and the window width should not grow. ReadCoordFile on an empty coord file should still reset the knob texts.